The command-line commands drive the package engine by setting its input properties one by one (password, message, folders, peer ID, seal options), starting an operation, and then reading the outcome back off the same object: its error text, seal status, message, package path and output files. Inputs and outputs share one mutable object, and the result callback only reports a bool and a tag. The engine now takes the inputs of an operation as one value and delivers everything it produced as one value. The commands should work that way too, with unchanged exit codes, messages and output.

Today each command creates a `PackageEngine`, fills fields such as `Password`, `Message`, `BaseFolder`, `PeerUserID`, `SealNewOutput` and `RequireSeal`, and hands the engine and a member pointer like `&PackageEngine::DecryptText` to the local `runAndWait`. That helper installs `progressBar()` as `OnProgress` and returns the bool from `RunAndWait`. Afterwards the command reads `engine.ErrorText`, `engine.Seal`, `engine.Message`, `engine.PackagePath` or `engine.OutputFiles`. `EncryptTextCommand` is the odd one out: it sets `OnResult` to capture only the success flag, calls `EncryptText()` directly inside a try block, and reads `ArmouredText` and `ErrorText` off the engine.

The engine no longer works that way. A request struct now carries the inputs (`password`, `message`, `armouredText`, `files`, `package`, `outputFolder`, `copiesRoot`, the user IDs and the seal and overwrite flags). A result struct delivered through `onResult` carries the outcome: success, message, armoured text, package path, output files, peer ID, error text and seal. The old properties are gone, so every command has to be rewritten around those two values. `BaseFolder` becomes `copiesRoot`, `InputPackage` becomes `package`, and `FilesToEncrypt` becomes `files`.

I'll turn the local helper into `runWithProgress`, taking an operation and a request. It builds its own engine, sets `onProgress` to the progress bar, and returns the result of the three-argument `runAndWait`. With that, the decrypt and encrypt-files commands no longer need an engine at all. Keeping a bool-returning wrapper and re-reading the engine afterwards isn't possible now, and passing the result out directly is clearer anyway. `EncryptTextCommand` keeps its own shape: an engine, an `onResult` lambda that copies the delivered result, and the direct `encryptText(request)` call inside try/catch. Like before, it shows no progress bar there. I need to check that `PackageEngine::Operation` and the new `runAndWait` signature exist as I'm using them; the benchmark is being moved to them too.

There are edge cases. In the text-encryption catch path, the error text now comes from the captured result, so it is only filled in if the result was delivered before the exception escaped. The header says errorText is set when the text was made but its copy could not be kept, so that should still print a meaningful reason. If `result.success` is true after the catch, the armoured text is still written, as before. For decryption, `reportSeal(result.seal)` runs on success and on failure alike. A wrong password gives `NotChecked`, which is the struct's default. `DecryptFileCommand` removes the output folder on failure only when it created it, and that logic stays as it is. The listing now comes from `result.outputFiles` instead of an appended engine list. Since each engine is used once, that should not change the output.

Other engine callers, such as GUI code that set properties or used the three-argument result handler, probably need the same rewrite. The engine's `Snapshot` and `Deliver` are already being adapted. I should also check whether anything still relied on the destructor of the old object to clear the password, and decide where that responsibility lives now.

Tests should pin down the following. Decrypt-text prints the received message and reports the seal, including `Refused` when `--require-seal` meets unsealed input. Encrypt-files prints exactly the package path followed by a newline. Decrypt-file lists the written files in the order message file, image, attachments. Failures still return `ExitFailure` and include the engine's error text. Encrypt-text with `--no-seal` produces output that an unsealed decrypt accepts.